The platform drawing code manages Cairo surfaces, regions and contexts by hand, with a destroy call for every create or reference. This is easy to get wrong: every early return, replacement and destructor must remember to release. We want these Cairo resources to release themselves when their owner goes away, with no leaks and no double frees, and no change in behaviour.

Right now DeviceContext holds a raw cairo_surface_t* (a held reference) and an owned cairo_region_t* clip. Its out-of-line destructor destroys both. GdiBitmap and GdiRegion each have a destructor for the same reason. DrawingSession keeps a raw cairo_t*. Callers repeat the destroy calls by hand. Two examples are the failure path in CreateCompatibleBitmap and the reference swap in SelectBitmapLocked, which saves the previous surface and destroys it after taking a new reference. Every one of these spots is a place a leak could slip in.

My plan is to give each Cairo type a unique_ptr-style owner in a shared header. DeviceContext's members, GdiBitmap and GdiRegion then hold those owners, and their hand-written destructors go away. The constructors take ownership by move, which makes the transfer visible in the signature. cairo_surface_reference still has to be called explicitly before reset, because the context shares the bitmap's surface rather than taking it. I also need to check every reader of these fields for places that now need .get(), such as the screen state, RegionArea and AlphaBlend. Tests should cover:
- selecting one bitmap after another into a DC, then deleting both, with no crash;
- creating a bitmap or region on the failure path;
- drawing through a session, including AlphaBlend from a surface onto itself.